In the paths window, the radius whose paths are drawn at the three energies can only be set in its spin box. Pointing at a radius on the lens curves should set that radius too, so a user can look at any spot on the curves and see its paths at once.

At the moment PathsWindow redraws the energy paths whenever EnergyControls emits pathsRadiusChanged, and that signal only fires from the spin box. The lens curves view shows a displacement chart and a turning chart, but pointer moves over them do nothing. I can use the existing PointedRadius helper from ui/pointed_radius.h: give it both curve views and connect its pointedAt signal to energy_. I will not add a new chart-to-radius mapping in the window. EnergyControls gets a public SetPathsRadius that sets radiusBox_. Going through the spin box keeps its 1 to 425 range, and it keeps the single existing path to pathsRadiusChanged and ShowEnergyPaths. Setting a value the box already shows probably emits nothing, so a pointer that jitters inside one radius does not cause extra redraws.

The radius tooltip should also say that pointing works. A test in the paths window should send a mouse move over the turning view at radius 150. It should check that pathsRadius() is 150 and that the drawn paths match ComputeEnergyPaths at 150. It should then send one over the displacement view at 377 and check that pathsRadius() is 377.